Chains of integer operators in a block, such as a long run of additions or comparisons between integers and words holding integers, are slower than they need to be. Every step of the chain goes back to the source to find its buffer and end, and the general operator-call path is inlined into the same loop, which crowds the hot integer case. Integer operator chains should run as tightly as possible. Results, left-to-right order and the fallback for non-integer operands, other operators and overflow must stay exactly as they are today.

Right now apply_operators loops with do/while. Each pass calls integer_operation(*slot, s), which reads s.end() and s.buffer()->cells() again to find the right operand. If that fails, the general call (op_target, s.take, call_plain) runs inline. The next operator comes from operator_at(s), which reads the source's position, buffer and end yet again. For a chain made only of integers that is a lot of repeated work per operator. Having the call path in the same body also probably costs registers across the whole loop.

My plan is to read the buffer and end once in apply_operators and hand cells and end to integer_operation. That way it stops going through the source. The integer path allocates nothing, so the buffer cannot move or grow while it runs, and the cached values stay valid. A general call is different: it can evaluate arbitrary code that changes the block. So after operator_call returns I read s.buffer() again and recompute the end. I compute the end as the min of s.tail and buffer->used() divided by sizeof(Cell). I believe that matches what s.end() gives, but I still need to check that s.end() has no other clamp. I move the general call into a noinline operator_call helper so the integer loop stays small. I could simply inline the fast path and keep operator_at, but operator_at rereads everything, and saving those reads is the goal. So I look up the next operator inline with the cached cells: the index must be below end, the cell must be a word, and its slot must be non-null and an op.

For edge cases: the right operand position at = s.index + 1 is now checked against the passed end, so an operator at the block's tail still falls back and is not read out of bounds. Overflow and non-integer left operands still return false with nothing consumed, and the call path handles them just as before. After a call the index may sit at or past end, and the loop returns normal then. Errors from the call still propagate through ZUB_PASS.

Tests should pin down a long all-integer chain with literals and words, and a chain that mixes integers with a non-integer or overflowing step so it changes paths midway. They should also cover an operator whose call changes the block it sits in, to check the reread after a call, and an operator at the very end of a block with no right operand.